The File > Estimation menu has an entry for the effort-distribution window next to the ISBSG entry, but only the ISBSG path is checked. We need coverage that both menu entries are enabled and open their windows with the right frame title, so a broken registration or menu wiring is caught before users hit a dead menu item.

Right now the tests in this file drive the ISBSG window directly. They check things like efforts after leaving a field, but nothing goes through the main frame's menu. The effort-distribution window probably has to be registered before Windows::find can resolve "frm_eff_dist", so registerEffortDistributionWindow() is called first. Then an MDI_TimeSheet is loaded and each action is looked up by name, "mnuIsbsg" and "mnuEffDist". I'm looping over a table of entry, window name and caption instead of writing two near-copies. That keeps the pairing explicit and makes it cheap to add a third entry later.

For each entry the test should pin down four things: the action is enabled, triggering it yields a window that Windows::find returns, that window reports isLoaded(), and the frame title becomes "Orvane Delivery Studio - [caption]". The title update may happen asynchronously, so I use QTRY_COMPARE rather than QCOMPARE. The file needs the MDI_TimeSheet and frm_eff_dist headers included. Whether registering the window twice across tests is harmless still needs a look.